Only the main delay line's time glides smoothly today: a small step in its time bends pitch over a short glide, while a too-far step jumps and is crossfaded. Tap times moved in small steps by a morph, automation or a knob should glide the same way, without clicks.

In `DelayLine::control_update`, after `time_->control_update(n)`, `limit_time_glide()` runs. It does nothing unless `time_` is base-gliding. Otherwise it converts the base and the base target to sample delays with `delay_from_beats`. If `delay_move` at `MaxGlideSpeed` rates that move as a Crossfade, it calls `jump_base_to_target()`, so the far change goes at once and is crossfaded. The glide length, `TimeGlideSeconds`, is a public constant of `DelayLine`, and this rule is private to it. The taps need the same rule with their own beats-to-samples conversion and probably their own speed limit, so copying the method would leave two versions to drift apart.

I will make it a free helper in its own header. It takes the time parameter, a callable that turns beats into a delay, and the maximum glide speed. `TimeGlideSeconds` moves there too. `DelayLine` passes a lambda over `delay_from_beats` and `MaxGlideSpeed`. The tap side still needs a look to call the helper with its own conversion. The delay-line test now uses the unqualified constant. `DelayTimeStepsGlide` should cover both the line and a tap stepped in 20 small steps. In each case the largest output step must stay near what the held times give, and the delay must settle on the target. The morph test's tolerance probably needs a second look as well.